Dialogs that need to validate before closing on OK all repeat the same dance: fetch the OK button from the shared OK/Cancel row helper, disconnect its default accept, and reconnect a custom handler. This is noisy, easy to get wrong, and forces each dialog to include button headers. The row helper should accept a custom OK action directly.

Today TfrmGoal's constructor calls OkCancelRow with an out-parameter to get the QPushButton for OK, then disconnects clicked from QDialog::accept and connects it to btnOKClick. TfrmDBAttribute and TfrmDocAttr do the same, the latter with a lambda that only accepts when m_goalBox->Refused() is false. The disconnect step is fragile: if the helper ever wires accept differently, the disconnect silently misses and the dialog closes before validation runs.

I'd rather give OkCancelRow an overload taking a callable that it connects to OK in place of accept, so callers pass a lambda like [this]{ btnOKClick(); } straight into addLayout. That lets me drop the QPushButton include here and in TfrmDocAttr. The helper's definition and any other callers using the out-parameter form still need a look. A test should check that clicking OK runs the handler without closing the dialog unless the handler accepts, and that Cancel still rejects.